The project-save dialog and the publish dialog each have their own copy of the same rule. That rule appends ".pp" or ".html" to a chosen name unless the name already ends in that suffix, ignoring case. The two copies, plus other ad hoc lowercasing, should become one consistent behaviour, so that the rule cannot drift between dialogs.

Today projectSaveName trims spaces from the chosen name and takes its last three characters, or the whole name if it is shorter. It lowercases them with std::tolower through std::transform and appends ".pp" when they are not ".pp". pageFileName does the same with five characters and ".html", but without trimming. The lowercasing pattern is repeated in other places: lowerItem in the publish values, and a local lowered helper in the WebGL version code. std::tolower depends on the locale, so non-ASCII bytes could in principle be altered. I want a single ASCII-only lowercaser and a shared helper that appends a suffix, kept next to trimSpaces in TextCodec. That lets me drop the algorithm and cctype includes where nothing else needs them.

The behaviour has to stay as it is. "tour.htm" becomes "tour.htm.html". "TOUR.HTML" is left unchanged. An empty name becomes just the suffix. When the name is shorter than the suffix, the old code compared the whole name, which can never match, so the suffix is appended; the new length check keeps that result. projectSaveName still trims before applying the suffix; pageFileName still does not. Tests should cover these cases and check that UTF-8 bytes such as an accented capital pass through asciiLower untouched.